When a search in the rewrite engine keeps failing after long comparisons, the engine switches to a slower but linear search. That linear search builds a table with one 16-bit entry per byte of the search text, held inside the scanner and sized to the path buffer. As a result, the search text must be short enough to fit that table. Search texts of any length should be accepted, and the matching should stay linear on hostile input, without a per-search table and without memory to allocate in the middle of a scan.

The scanner normally looks for candidates whose first and last bytes agree, then verifies the middle with memcmp. Each failed verification adds the search text's length to Wasted. Once Wasted passes the bytes scanned plus 65536, Verify calls BuildFallback, which sets Linear, and from then on CopyLinear runs Knuth-Morris-Pratt. The failure table is `uint16_t Fallback[PathBufferSize]`, embedded in Scanner, and BuildFallback writes `fallback[i]` for every i below Length. That is only correct while Length stays within PathBufferSize, and while every entry fits in 16 bits. The comment on the field says the search text lives in the command line, and that assumption is the only bound. Nothing in Scanner itself enforces it. The table also makes every Scanner carry PathBufferSize 16-bit entries whether or not it ever turns linear.

Widening the entries and sizing the table from Length would need an allocation at the moment Verify decides to switch. That moment is deep inside the scan, with no good way to report a failure. Keeping a fixed array only moves the limit somewhere else. The two-way search of Crochemore and Perrin is linear in the worst case and needs only a critical position, a period and a flag, so I am replacing KMP with it.

TurnLinear replaces BuildFallback. It computes the maximal suffix of the search text twice, once by byte order and once by the reverse order, using the usual j/k/p loop. I start `before` at SIZE_MAX so that `before + k` wraps to `k - 1`. The later of the two starts is the critical position, and that suffix's period goes with it. The text is periodic when `memcmp(needle, needle + period, critical)` is zero. That read stays within the text because the suffix's period is at most `length - critical`. When the text is not periodic, a mismatch in the left half moves by the longer half plus one. FindLinear compares the right half forward from Critical, or from `known` if that is larger. A mismatch there moves by `i - critical + 1`. Otherwise it compares the left half backward and stops at `known`. A match returns p. A mismatch moves by Period and, for a periodic text, remembers `length - Period` leading bytes as already known. CopyLinear then just copies up to whatever FindLinear returns.

The edge cases need checking. A single-byte search text never enters the suffix loop, so critical is 0 and period is 1. The memcmp of zero bytes makes it periodic, and the search degenerates to a byte scan, which is correct. The loop only runs while at least Length bytes remain, so it never reads past `end`. The old KMP loop walked every byte to `end`, and both versions return `end` when nothing is found, so the callers should see the same result. Texts such as "abab", whose whole length is a multiple of the period, exercise the `known` skip. Texts such as "aaab" or "ba" exercise the non-periodic shift. The threshold test in Verify and the Linear flag remain as they are. Only the call changes from BuildFallback to TurnLinear.

Other places that read Fallback or call BuildFallback still need a look. I also want to check whether anything clamps the search text to PathBufferSize only because of this table. If so, that limit could be loosened, but I would not change it without checking what else depends on it. The header comment has to say that the engine now switches to the two-way search and why no table is needed.

Tests should force the linear path with enough wasted comparisons: a long run of 'a' against a search text of 'a's ending in "ba". They should check that the replacements land exactly where a naive search puts them. Search texts longer than PathBufferSize are needed, along with periodic and non-periodic texts, one-byte texts, an occurrence at the very end of the input, and a final stretch shorter than the search text. Comparing against a brute-force search over random small alphabets would pin down both the shifts and the `known` skip.